Our date/time values have no single user-facing "date and time" format. Callers glue the short date and long time together themselves, and midnight values show a pointless 00:00:00. We want one formatting call that gives the short date, a blank, then the long time, and the date alone when the time is exactly 00:00:00. The date and time shown should be exactly what is stored, whatever the local clock does around daylight-saving changes.

Today FromDateTime splits a TDateTime into whole days, rounding toward zero. It turns the absolute fraction into milliseconds and clamps that just below a full day. Then it builds a QDateTime. FormatShortDate and FormatLongTime each take the whole QDateTime only to read .date() or .time() back out. That detour is wasteful. It probably also lets a local-time QDateTime adjust a wall-clock time that falls in a spring-forward gap, which is the kind of bending the ToDateTime comment already guards against. So I'm splitting the conversion into DatePart and TimePart, with a WholeDays helper for the sign-aware floor or ceil. FromDateTime becomes a composition of the two. I'm also adding a ToDateTime(QDate, QTime) overload so callers can go the other way without a QDateTime, and the existing QDateTime overload delegates to it. The formatters then use the parts directly, and the new combined formatter builds on them. Its header comment needs to state the midnight rule.

Edge cases: negative values keep their odd layout, where TimePart takes the absolute fraction, matching the days minus fraction encoding. A value that rounds to a full day stays clamped at one millisecond before midnight, so it never reads as 00:00 on the wrong date. A fraction under half a millisecond rounds to exactly midnight and shows the date alone. Tests should pin down these cases:
- midnight gives the date only;
- a non-midnight value gives date, single blank, time;
- negative values round-trip through both overloads;
- the near-end-of-day clamp holds;
- a time inside a DST gap formats unchanged.